The MIF writer places traced pictures in the wrong spot and gets colours slightly wrong. Every point sits one pixel too high, so the shapes do not line up with the frame's bounding rectangle. CMYK percentages are truncated, not rounded, so a channel can come back a shade off. A reader drawing the MIF should reproduce the picture in place and in the right colours.

Right now mif_write_point flips y as (ury − y + 1.0) and then scales by 72/dpi. The frame's BRect goes from 0 to (ury − lly)·72/dpi, so with that extra +1 every point lands one pixel higher than it should. For example, a point at y = 0 comes out above the top of the rectangle. Dropping the +1 maps y to ury − y, which matches the rectangle exactly. In the colour catalogue, each of c, m, y and k is written as value·100/255 with integer division. That truncates, so 8.6 becomes 8 when it should be 9. I'll add a small helper, (value·100 + 127)/255, and use it for all four channels. This gives the nearest whole percent without pulling in floating point. It still yields 0 for 0 and 100 for 255, so the pure colours do not change.

The golden test needs updating. Its point y values all drop by half a point at that scale, and the R012G034B056 magenta goes from 8 to 9. The coordinate read-back test must stop adding height + 1 when it inverts y. A new test should run a MIF reader over the traced cases at 72 and 96 dpi. It should check that the BRect equals the picture size and that the drawing lands in place with colours close to the source.